When a linked file's composite node is loaded and its name is already taken in the model, it gets a fresh name. That name depends on how many nodes the model currently has. So a model that is saved and opened again can give the same composite node a different name. Renamed composite nodes should keep a stable name across Save and reopen.

In LoadBlocks, a TDepNodeV2 block of kind ObjDependenceNode2 that is a DepCompositeNode can have a name that NodeIndexByName already finds in the model. In that case it is renamed to FreeCompositeName(NodeCount() + 1). NodeCount() changes with how many nodes exist when the block is read, so the renamed node gets a different number from one open to the next. After a Save and reopen, references by name probably no longer match.

I want the new name to depend only on the names the model holds. So I parse the number after the "COMP_NODE" prefix of the given name with std::from_chars, which needs <charconv>, and ask for the next free name after it. If the name has no such prefix, or no digits follow it, number stays 0 and the search starts at 1. I clamp the number to 0..MaxNodes so that a large or odd value cannot run past the table. A test should load a model where a linked composite node's name clashes and check that the renamed node gets the same name after Save and reopen.